The printer queue name comes straight from the person or the settings, and it is passed to lpstat and lp as a separate word. A name that starts with '-', or one with blanks, '/' or '#', is then read as something other than a queue: lpstat or lp takes it as an option and behaves unpredictably. Both looking up a queue and sending a PDF to it should refuse such names up front, with a clear error naming the printer. They should not run any command for it, and valid names should keep working as before.

Today `findQueue` runs `lpstat -a <queue>` and `queuePdf` runs `lp -d <queue> ... -- path`, with the queue as its own argument. The name is never checked. A name beginning with '-' lands where lpstat or lp expect an option, so it is parsed as one. An empty name or one with blanks, '/' or '#' is not a name CUPS would accept anyway, yet we still run the command and report whatever comes back. The special value "default" is handled separately and must keep working.

I'll add one shared validator and declare it in the header, since callers such as a settings dialog may want to check a name before using it. It refuses an empty name and a leading '-'. It accepts only characters strictly between ' ' and 0x7F, other than '/' and '#'. "default" passes that test, so its branches stay unchanged. Both `findQueue` and `queuePdf` call the validator first and return its error before any command or temporary file is made. The error names the printer and says what a queue name may contain.

As a second guard, I'll join the queue to its option word: `-a<queue>` for lpstat and `-d<queue>` for lp. That way the name can never be taken as a separate option, even if the check loosens later. Quoting or inserting `--` would not help, because the queue is an option's value and not an operand. The header comments need updating to say the name rules and that refused names run no command. Tests should check that "", "-x", "a b", "a/b" and "a#b" are refused and that "default" and ordinary names pass. They should also check that `findQueue` and `queuePdf` return the error for a bad name without invoking lpstat or lp.